Text arriving in a declared non-UTF-8 charset, such as ISO-8859-1, windows-1252, Shift_JIS or GBK, cannot be turned into UTF-8 today. We need a way to decode such bytes by charset name. Malformed input must still produce usable text, and an unknown charset name must be reported rather than guessed.

The text utilities already validate UTF-8 and can name where it first goes wrong, as first_invalid_utf8 does. They still have no path from a labelled legacy encoding into UTF-8. Callers that receive content tagged with a charset label probably either reject it or pass the raw bytes through, which breaks anything outside ASCII. I want a single entry point that takes the bytes and the charset name. It should return UTF-8, or return nothing when the name is not recognised. That way callers can tell "unknown charset" apart from "decoded with damage".

Names have to match loosely, because "latin1" and "ISO-8859-1" are the same charset and real labels vary in case. windows-1252 is its own case, since 0x80 must become the euro sign and not a C1 control. Bad sequences should turn into the replacement character, covering both a stray 0xff under utf-8 and a Shift_JIS lead byte cut off at the end of input. The tests should pin down each named charset, the invalid-byte replacement, the nullopt result for an unknown name, and that empty input gives an empty string.